A drive word in the parameter-set and command files can be written as a decimal magnitude with a trailing 'n' for negatives, or as '[' followed by hexadecimal bits. Today value lines and inline I/K/T values are read by separate code that disagrees on what it accepts, and both take text with junk after the number. Value lines should follow one strict notation wherever a word is read, so a mistyped value is reported with its reason instead of being loaded as some other number.

ParseRawValueLine skips ';' comment lines, upper-casing the next line, and accepts an optional 'M'. It then reads '[' plus hex through strtoll and WordOfHex, or a decimal through strtoll with a trailing 'N' or 'n' making it negative. It never looks at what follows the number, so "12X" reads as 12. Because strtoll does its own parsing, "[0x1F" also gets through the isxdigit check. ReadCommand parses inline values separately. Besides numbers beyond a word, it rejects only a sign directly after '[', and strtoll skips leading blanks, so "[ 5" passes there even though value lines refuse it. The writer, FileNumber, lives in yet another place. Patching each path on its own would leave them drifting apart, so I am giving the notation one reader, ReadNotation, and one writer, NotationText, in a header of their own. ParseRawValueLine will strip the comments and the 'M', then hand the rest to that reader.

The header loses WordOfHex and ValueLineFault, and the fault parameter becomes NotationFault. ReadCommand, ReadParCommands and anything else that names the old enum needs updating; other users of it probably still need a look. Running out of lines while skipping comments stays NotTheNotation. After the number, only the end of the text, a blank, a tab, a carriage return or ';' may follow. A test should read back all 65536 words in both forms: "32768n" is -32768 and "[FFFF" is -1. It should also check that out-of-range numbers give BeyondAWord, while signs, a blank after '[' and trailing text give NotTheNotation.